When the maximum number of problems is already open, choosing New, Open or Import DXF from the root window silently does nothing. The user cannot tell why the command was ignored. Each of these commands should explain the refusal by showing an "ERROR" message, "Too Many Open PDE's", on the window the command came from.

Today `slot_free()` only returns a bool. It is true when `pdedat_count` is below `PDEDAT_MAX_PDES`, or when some entry from 1 to `pdedat_count` is empty or has phase 0. `root_command` breaks out of GUI_NEW, and out of GUI_OPEN and GUI_IMPORT_DXF, when it gets false, and no message appears. Every caller needs the same explanation, so I'll put it inside `slot_free` itself. I'll pass it the view and call `gag_showmessage` with caption "ERROR" and text "Too Many Open PDE's" just before it returns false. That beats repeating the message at each call site. For Open, the short-circuit keeps the file chooser from appearing when no slot is free, so the user sees only the error. When a free or idle slot exists, nothing changes and nothing is shown.

Both call sites need the extra `view` argument. The test should open problems with New until the limit is reached, then clear what has been said. Then one New and one Open should each produce exactly one "ERROR: Too Many Open PDE's" line, and no new problem should appear.